Before solving for clearance, the clearance dialog computes the whole profile and only then runs the solver. The command-line clearance command does the same. Both do this only so that the place texts of the findings, such as ROW edge distances, have results to read. The extra compute is wasted work and a second spot where cancellation is handled. The solver should stand on its own, with no precompute by the caller. The kV/m and mG unit labels should also come from one shared source, so the dialog, reports and JSON output always agree.

Right now the worker lambda in TClearanceDialog::Solve calls ComputeScenario on its copy of the scenario before it calls SolveClearance. If that compute fails while a stop is requested, it builds a TClearance by hand with Outcome set to Cancelled. The comment says why the compute is there: the findings' texts are placed from the profile as it stands. That need is going away. Each TLimitCheck now keeps its own copy of the record it was judged on, in check.Record, and DistanceText reads that record instead of calling scenario.ResultAt. So the texts no longer depend on what the scenario's results hold when the dialog shows them, and the precompute can go. The CLI drops its own call for the same reason.

I'm removing the precompute outright rather than keeping it as a cheap safeguard. Keeping it would mean two compute passes and two cancellation paths, with two ways for them to disagree. Cancellation now depends entirely on SolveClearance seeing control.Stop and returning a Cancelled outcome. I still need to check that it does this even when the stop arrives before its first compute. The CLI used to exit with ExitCheckFailed and scenario->CalcError when the compute failed, so the solver's failure outcome probably needs to carry that message now. That needs a look.

The unit text in ValueText and LimitText gets the same cleanup. Today they hard-code " kV/m" and " mG". Instead they will take the unit from ProfileQuantityInfo(ProfileQuantityOf(check.Quantity)).Unit, which the other writers now use too. This also drops the compute/Compute.h include. Tests should show three things. Cancelling mid-solve still reports Cancelled. Finding place texts show the distance from the check's own record. The dialog's value and limit strings still end in " kV/m" or " mG".